When several stations flash devices from one values file, such as serial numbers, each station reads its own copy. Nothing stops two stations from giving the same row to two devices. A station also cannot keep going on its own when the central database is down.

What is wanted is this. The values file is loaded once into the central record. Each station holds a batch of rows ahead of time, and no row ever goes to two stations. A station keeps flashing from its batch during an outage. At the end, the rows it never used go back to the central record for others to take.

Right now a station with device data hands the job its template and values path. Each run picks a row from the local values file, and the local record keeps device_value_claims so one station never reuses a row. The central record only receives finished flash_runs through the outbox sender. It knows nothing of the values rows. Two stations pointed at the same values file therefore each think every row is free, and the central record is only told afterwards, when the duplicate serial has already been written to a device.

The fix is to make the central database the owner of the rows. It gets a device_values table holding each row's serial, file, line and fields, plus who leased it and when it was used. The local record gets a device_value_leases table. The outbox sender, which already wakes on a poll and backs off between first_pause and longest_pause, is the natural place to top a station up to a lease count ahead of need. I prefer this to asking the central database per run, because per-run locking would stop production during an outage. Leasing ahead lets claim_values_row work only against the local lease list, so it works offline. When the station finishes, give_back_leases clears the lease on rows that have no local claim, which is what unclaimed_leases reports. The used rows stay leased, and CentralStore::insert marks them used_at in the same transaction that inserts their runs. That way a crash between the two steps cannot leave a run recorded without its row marked used.

Loading has to be run once and repeatable. The --load-values mode should report how many rows were newly loaded and how many were already there, keyed by serial, so a second load adds nothing. Leasing must never hand one row to two stations that ask at the same moment. That needs a row-locking grab on the database side, which I still have to check in the lease query. The engine also has to pass the record path to the job when the central record and a values path are both set, and wait for the first leases before the first run.

Edge cases I care about come next. A station that never gets any lease before starting should say so rather than silently flashing nothing. A lease for a row the station then claims and writes must survive give-back. Add_leases uses INSERT OR IGNORE so a repeated fetch does not fail. Leases are read ordered by line, so claims take rows in file order.

The test should pin the whole story. Loading 30 rows reports 30 loaded, and a second load reports 0 loaded and 30 already there. Two senders with lease set to 12 each end up holding 12 rows, with 24 distinct serials across both and exactly two distinct leased_to values centrally. Then the server is stopped, and three claims against station a's leases succeed in order and are settled as written.

After the server restarts, give_back_leases returns no error. Exactly three rows remain leased to bench-a, and the local record has no unclaimed leases left. I will use std::set for the distinctness check, so that include is needed. Short pauses keep the wait under the 20-second limit.